The test helper that decides whether a URL's normal form should be a fixed point misjudges inputs with CR or LF between a stray '%' and an escape. The parser drops those bytes before splitting, so such URLs really do stack escapes. The helper's answer should match the parser.

HasStackedEscape scans the raw string for a '%' that cannot start an escape ("%%" or "%4%") followed by an escape. That pattern means the path pass keeps the '%' and decodes the escape behind it, which can leave a new escape for the next pass. The parser removes CR and LF before the split: PrepareUrl is documented to do this, and ul_delete_inter does the same. So an input like "%\n%341" reaches the path pass as "%%341". The helper sees the LF and finds no stacked escape. It then wrongly expects a fixed point, and the property check fails on a valid normal form.

I will make the helper see what the parser sees. It will take the string by value and erase every '\r' and '\n' with std::remove_if before the existing scan. That needs <algorithm>. The other option is to skip CR/LF inside the index loop while looking ahead. That means fiddly lookahead over i+1 and i+2 and is easy to get wrong. Copying the string is cheap in a test. A test should pin down that CR or LF placed between the two parts, or inside the "%4%" form, still counts as stacked.